The dynamic properties that Designer forms use to tune controls are read in two places that do not agree. The lookup pages read fonts, "kxColor" caption colours and "kxAutoSize" sizes. The calculator pages read only fonts. Each page also has its own copy of the loop that loads "kxSource" pictures and its own spelling of the "kxDataSource" and "kxDataField" names. A property therefore works on one kind of page and is silently ignored on another, and the main window misses some of them too. Every form should get the same treatment of these properties from one place, so they behave the same wherever they are used.

Today the lookup page keeps a free function, applyDesign, which runs the pixel fonts over a page and then walks all child widgets. For each widget it applies a "kxColor" property as the WindowText colour and calls adjustSize when "kxAutoSize" is true. The page's showEvent has its own loop that loads every QSvgWidget from "kxSource". The file also keeps local constants for "kxDataSource" and "kxDataField" and reads them with property(). Over in the calculator pages, preparePage calls only applyPixelFonts and then repeats the same picture loop. The main window likewise calls only applyPixelFonts. So the property contract is split between copies, and the colour and auto-size properties exist only where the lookup page happens to apply them.

I want one shared design module under ui. It will hold applyDesign, a picture loader, and small accessors: dataSourceName, dataFieldName, and namesDataSource for the "is the property present at all" test that the combo-box loop makes. The lookup page, preparePage and the main window will all call it. I considered exporting the lookup page's applyDesign from its header instead. That would make calculator pages depend on refdata for something that has nothing to do with reference data, and the property-name constants would still be scattered. The same reasoning moves look, messagebox, accessible and pixelfont into ui along with it, so the app and test programs change their includes and namespaces.

I need to watch a few behaviours. The combo-box test used isValid(), not emptiness, so namesDataSource must keep that meaning; an empty but present property still counts. Pictures must still load only once, on first show, for lookup pages. Calculator pages now also get kxColor and kxAutoSize. The disabled-caption palette is set after applyDesign, so I should check that a widget colour set through kxColor doesn't clash with it. A test should check that a widget with kxColor, kxAutoSize and kxSource gets the same result on both page kinds and in the main window.